An /ALLUSERS installation cannot yet give every user their Tools-menu entry. Each user's share needs a command that can run at every logon and add that user's entry exactly once. Running it again must not pile up duplicates. An entry pointing at another installation directory must not stop this one from being added.

Today AddRegistryToolsEntry always calls AddToolsEntry, and AddIniToolsEntry calls it whenever the profile keeps the directory. They append the product entry even when the list already holds one. An existing test, ProductAlreadyListedGetsASecondEntry, pins that down with a Count of "2". That behaviour is right for a normal install, where a second installation gets a second entry. It is wrong for the per-user command that logon runs repeatedly. So I keep AddToolsEntry as it is and add AddToolsEntryOnce, which reports whether it added anything. The callers choose between the two by a ToolsEntryAdding mode, and the log says "already there" when nothing is added.

What counts as "already there" needs care. The check should look at the product's path in this installation directory. A mere mention of QUILLMK.EXE anywhere in the list is not enough. The test should cover every ToolsListForm and start from a list holding an unrelated tool and the product in another directory, D:\Old. The first call must append at index 2. A second call with "c:\qm\" must return false, so the match probably ignores case, and the count must stay 3.